The keyboard lighting benchmark reports its step count from the light thread's runner. That figure does not tell us how many times the lighting effect itself advanced. I want the benchmark to report effect-model steps under a name that says so, while still reporting wakeups, so CPU cost can be set against actual animation work.

Today run_case samples s.kb->light_thread().runner().steps() before and after the timed window and publishes the difference as "light_steps". Next to it, "light_wakeups" comes from runner().wakeups(). The runner counts its own scheduling iterations, and these probably do not map one to one onto effect updates, so "light_steps" mixes scheduler activity with animation work. Since the light thread is being restructured so the effect model's step count is kept apart from the runner, I read the count from light_thread().model_steps() at both sample points. I also rename the counter to "effect_steps" so that no one compares it against old "light_steps" numbers that meant something else.

I leave "light_wakeups" on the runner because it really is a scheduler metric. It is also reported as an absolute value rather than a delta, which I leave as it is. Both snapshots have to use the same accessor, or the subtraction is meaningless. I need to check that model_steps() exists on the light thread and returns a type that subtracts cleanly as uint64_t. Any dashboards keyed on "light_steps" will need updating.